The CLI command files each carry their own copy of the same "print as JSON or as a table" helper, and the diff/patch/stats commands keep a private one too. Those copies can quietly drift apart, so one command could format differently from another. Also, `patch` never checks for leftover arguments, so a mistyped option is probably ignored rather than reported, unlike the other commands. I want the diff-related commands to share the one output behaviour the read commands use, and `patch` to reject stray arguments. Its raw, byte-exact output must stay unchanged.

In this file every diff-style command ends in `printRecord`, a template in the anonymous namespace. With `--json` it prints `toJson(value)`; otherwise it prints `toTable(value)` unless that is empty. The read-commands file has a template called `printValue` with exactly the same body. Other command files have their own local `requireArgument`, `usage` and `confirm` helpers. None of this is wrong yet, but each copy can drift. A change to how empty lists print, or to how JSON is emitted, would have to be made in several places.

The fix for the printing half is to move the template into one small header, `RecordOutput.h`. That header includes `CliContext.h`, `RecordJson.h` and `RecordTable.h` and defines `printValue` once. Here I drop the local `printRecord` and replace its includes of `RecordJson.h` and `RecordTable.h` with that header. Then diff, diff-commit (both the path and the whole-commit forms), files-in-commit, stash-diff, numstat and shortstat all call `printValue`. I choose `printValue` as the shared name because the read commands already use it, so they need no renaming. The behaviour is identical: same JSON branch, same skip of an empty table. Making the template a member of `CliContext` would tie the context class to the record types, so I keep it a free function in its own header.

`patch` is the odd one out. With `--json` it wraps the bytes as UTF-8 in an object under `patch`. Otherwise it writes the raw bytes with `std::fwrite` to stdout and flushes. The raw bytes matter: a patch of a non-UTF-8 file has to come out unchanged so it still applies. I move that write-and-flush into a `printBytes` method on `CliContext`, which does exactly the same `fwrite` and `fflush`. Once that is done, `<cstdio>` is no longer needed in this file and I remove the include. Keeping stdout handling inside the context means only one place touches the stream directly. Neither output path of `patch` changes.

The real behaviour change is in `patch`'s argument checking. Every other command here calls `context.expectNoMoreArguments()` before opening the repository, and `patch` does not. `--staged` is taken as a flag, and `requireArguments` collects the paths. I still need to confirm what `requireArguments` leaves behind. I expect it drains positionals, perhaps through the new `takePositionals`. In that case anything still left, such as an unknown option, probably fell through silently before. Adding `expectNoMoreArguments()` after the paths makes `patch` reject that, the same way its siblings do, and it does so before any repository work.

The other files move in step. The read-commands file drops its own `printValue`, `NoUpstream` and `requirePositional`, and uses the shared header and `requireArgument`. The worktree/submodule file drops its local `requireArgument`, `usage` and `confirm` in favour of what `WriteCommandSupport.h` provides. `CliContext` gains `printBytes`. I should check that nothing else still refers to `printRecord`, and that `requireArguments` and `requireArgument` come from `WriteCommandSupport.h`, which this file already includes.

Tests should pin down several things. The diff, numstat and shortstat outputs must be byte-identical in table and `--json` modes. An empty result should still print nothing in table mode. `patch` on a file with non-UTF-8 content must produce output that `git apply` accepts. `patch --staged PATH` must keep working. Finally, `patch PATH --bogus` should now fail with a usage error instead of succeeding.